The settings keeper writes the settings file on the window's thread, and that thread also feeds the night's sound. When the disk holds a sync for a long time, for example a second, the window's thread stalls and the audio stutters. Saving should happen off that thread, so a slow disk never holds up the event loop. A change made while a save is under way must still reach the file afterwards. When the program ends, nothing in flight may be lost: shutdown must wait until every pending write has finished.

Today Write() bumps attempts_, calls writer_(wanted_) right there, and on success sets written_ and resets the backoff. The timer, Offer() and Flush() all reach it on the window's thread, so a writer that blocks inside a sync blocks the event loop for that long. The cause is plain: the I/O runs synchronously wherever the timer fires.

I'll hand the writer to QtConcurrent::run with a copy of the settings and keep the QFuture. Its end comes back to this object through then(this, …) and goes into one common Written(settings, ok). That function does what Write() used to do after a result: count the attempt, set written_ or back off. It also restarts the timer if wanted_ moved on while the write was running. Only one write runs at a time. If Write() is called while writing_ is set, it returns and leaves the follow-up to the write's end. I'll keep inFlight_ so the write's end records what was actually written, not the newer wanted_. Flush() and a new destructor must not wait on the event loop. A WaitForWrite() blocks on the future and handles its result directly. It bumps a generation counter so that the queued continuation, when it finally runs, sees it is stale and does nothing. Flush then writes any remaining difference synchronously on the calling thread; at shutdown that is acceptable. It stops the timer afterwards so no retry is scheduled after a failure at the end.

The test should hold the writer inside a write until released, and check that the event loop still turns while IsWriting() is true. It then offers a second change, releases the first write and flushes. The check is that the first write ran off the window's thread and the second ran on it, in order, with attempts() at 2.